When the user disconnects or connects to another phone while a run, UI preview or debug package is about to be sent, the job can still push its script over the link that is going away. It also says nothing about why it stopped. The wanted behaviour is that a package not yet sent when the link is being dropped is not sent at all. The job should then report, as an error, that the run, preview or debug session was abandoned because the connection to the phone was closed. That way the user knows what happened and the window's controls can end the job cleanly.

Right now RunProject only checks that m_link is set and that no stop was requested before calling runScript. OnSendScript, which the debugger uses, checks only m_link. Neither looks at m_flags->paused, which is set while the link is being torn down. So a package can still go out at that point, and nothing tells the window why the job ended. I want one small guard in front of both sends. When paused is set, it emits doingAction with an "error:" message and returns true, and the send is skipped. For the debugger, `sent` then comes out false, so *ok is false. The message depends on the ActionType: preview, debug, or run for anything else. OnSendScript always passes Debug; RunProject passes its own type.

I put the check just before runScript, after the stop check in RunProject. A user's stop then stays silent, and only a dropped link produces the message. An upload that is already under way is not my concern here: the link cuts it short and, presumably, reports that it was not delivered itself. After the skip, RunProject's end-of-job rule still finishes the job only while the link is connected, and that part does not change. A test should drop the link while a job waits to send. It should check that no run request reaches the phone, that the pane shows the abandoned text once for the right job type, and that the controls come back.